A stream of AIFC IMA ADPCM audio with two or more channels that ends partway through a block does not reliably give what the file of its bytes would give. Today we guess how the audio library treats that cut last block and silence part of it. The library's real rule depends on how many bytes of the block survive and on the channel count, so the guess can be wrong. Such a stream should be refused with the usual stream-refused reason rather than rendered differently from its file. The promise that a stream matches its file matters more than playing these cut streams.

Right now `CountCutFrames` ends by calling `SilenceCutBlock`. For AIFC IMA ADPCM it works out how far into the last 34-bytes-per-channel block the stream's bytes go. If what is left over is no more than the bytes of all channels but one, it sets `mSilentFrom` to the first frame of that block. `Read` then writes zeros for every frame from there onward. The idea is that the library, reading the cut file, gives silence for that block, while a longer stream would make it decode the block. The comment I'm replacing says this rule comes from the library counting blocks a channel at a time.

That model does not hold. What the library does with a multi-channel file that ends inside its last block follows rules of its own. Sometimes it gives silence and sometimes it decodes the block, depending on how many bytes of the block there are and on the channel count. One threshold cannot copy that. I could try to list every combination, but that ties us to library details we can't see well and would break quietly if they change. The honest choice is to refuse. `CountCutFrames` already has a way to do that: set `*reason` and return false. I'll use it with `kStreamRefused`.

So the helper becomes a const predicate, `CutWithinBlock`. It is false for anything that isn't AIFF with the IMA ADPCM subtype, for mono, when the stream is not shorter than its declared length, or when the data offset is unknown. Otherwise it is true when some data arrived and that data is not a whole number of `34 * channels` blocks. I'm leaving mono out because the channel-by-channel puzzle only comes up with more than one channel. A stream that ends exactly on a block boundary still renders normally. Once nothing is silenced, `mSilentFrom` has no purpose. It goes from the member list and the reset in `OpenLibrary`, and `Read` goes back to a plain copy of interleaved samples. The header comment on the declaration needs rewording to match.

For tests, the existing case that cuts 10 bytes into a block of two channels used to expect a render with silence. It now has to expect a refusal, so its flag flips to true. I'd also want it pinned down that a multi-channel stream ending exactly on a block boundary is not refused, and that a mono IMA ADPCM stream cut inside a block is still not refused by this check.